Today pixcombine's output pixel type is fixed: OUT takes the inputs' type, or binary64 when --scale is used. For uint16 inputs, the mean and the even-count median are rounded to whole numbers, so the fraction is lost. In the other direction, there is no way to get a uint16 image from binary64 inputs or from a scaled combination. I want a --type binary64|uint16 option that chooses OUT's pixel type. A binary64 result should keep the exact fraction. A uint16 result should be rounded to nearest, ties to even, and clamped to 0..65535, and the user should be told how many values were clamped.

At present `run_pixcombine` copies the first input's header and switches it to `type_binary64` only when `o.scale` is set. `write_combination` sizes each result as 8 bytes when factors exist and as the input size otherwise, and it writes `b.result` directly. For uint16 inputs the combiner itself produces uint16. The mean goes through `rounded_quotient` and the median through `middle_uint16`, so a mean of 3 and 4 comes out as an integer. The pixel type is decided in two scattered places, and no user choice feeds into either of them.

I want to separate two types. The result type is what OUT holds: the `--type` value if given, otherwise binary64 when scaled, otherwise the input type. The combined type is what the combiner computes in. It is binary64 whenever scaling or binary64 inputs force it, and otherwise it is the result type. With this split, uint16 inputs plus `--type binary64` combine straight into binary64. That is why the combiner needs a result type: the median becomes the exact (a + b) / 2 and the mean becomes the exact sum divided once. Otherwise those values would be rounded and then widened, which would defeat the point. The only case that needs a separate pass is a binary64 combination written to a uint16 OUT. I could always compute in binary64 and convert afterwards, but that would cost 8-byte buffers and a conversion even for the plain uint16-to-uint16 case, which must stay as it is.

For that one case each team member converts its own part right after combining it. The conversion uses a shared `to_uint16` routine into an extra 2-byte-per-pixel buffer, and the write then takes that buffer and 2 bytes per pixel. Each member keeps its own clamp counts (below, above, NaN), so no locking is needed. They are summed with `emptied` at the end and reported in a note naming OUT. `nan_result` should now follow OUT's actual type rather than the scale-or-binary64 guess, because a uint16 OUT can no longer hold NaN even when the inputs are binary64.

One edge case matters in particular. Under rejection, a pixel that loses every value normally becomes NaN in binary64. Converted to uint16, that would just be counted as clamped and turned into some number. So the rejecting combiner also needs to know about the conversion. When it has to, it can fall back to the plain median or mean of all values for an emptied pixel. That plain value is still NaN for a median if any input is NaN. Exactly how `plain_if_empty` is set from the convert flag still needs a check on the combiner side.

Some other pieces have to follow. The option goes into the option table, `read_values` and the help text. The rejection record gains ` --type binary64|uint16` when the option is given, so the comment shows how OUT was made. The header now always gets its type set explicitly. The new buffer is allocated, checked, and freed with the others.

Tests should pin down several things. A mean of uint16 inputs with `--type binary64` keeps its fraction. An even-count median of uint16 inputs gives the exact half. Binary64 inputs with `--type uint16` round ties to even and clamp negatives, values above 65535, and NaN, with the note's three counts matching. A scaled run with `--type uint16` produces a 2-byte OUT. An all-rejected pixel under conversion is handled as described. And uint16 inputs with no `--type` produce output that is byte-identical to before.